The hook that builds the render system, and the helper that ensures one exists, are still named after Direct3D. The game now uses an SDL-backed RenderSystem and tests use a fake, so the names mislead. Rename them to describe what they really make, and update every caller.

Today a global std::function, g_fnDirect3DCreate, returns a std::unique_ptr<RenderSystem>. RunGame sets it to build an SdlRenderSystem, and the render device tests and the asset loading test set it to hand back a FakeRenderSystem. EnsureDirect3D calls it lazily when g_objD3D is empty, and throws kErrObjectMissing if no object comes back. Nothing here is Direct3D specific any more, so I'm renaming the hook to g_fnCreateRenderSystem and the helper to EnsureRenderSystem. I'm leaving g_objD3D and the D3DUtil_/D3D record names alone so this stays a pure rename. Those can be looked at separately.

The header extern, the definition, every EnsureDirect3D call site, RunGame, the render device tests' SetUp and TearDown, and the asset loading test, which each set the hook and then reset it to nullptr, all have to change together, or the build breaks. Other code may still reference the old name and needs a search. Behaviour does not change, so the existing tests, once they compile, are the check.